The member message handler tests swap the global device slot (MemberDevice) while the interface server's listener is already running. Worker threads read that slot when they handle a connection, so changing it mid-run can race with a worker, and a swap might not be seen by the next exchange in a predictable way. Tests that run with no device or with a failing device, and then switch back to the simulator, should do so without racing the server. Each test should change the device only while no listener is active, so the results do not depend on thread timing.

Today the fixture holds a core::TInterfaceServer by value, built with a factory that calls app::CreateMessageHandler(app::MemberMode, nullptr). SetUp points MemberDevice at the simulator and starts the server on port 0. TearDown stops it and clears the slot. Two tests assign MemberDevice directly while the server is live. WithoutADeviceEveryCardOperationFails sets it to nullptr. ADeviceErrorEndsTheExchangeWithoutReply sets it to a throwing device, then back to &Device. The handler reads the slot from worker threads, so writing it from the test thread while a listener runs is a plain data race, even when the timing usually works out.

The fix is to make device changes happen only when no server exists. I'm adding a helper, UseDevice, that tears down any current server, writes the slot, builds a fresh TInterfaceServer, and starts it on port 0. Destroying the old server has to stop its listener and join its workers before the write. That is probably what TInterfaceServer's destructor does, since TearDown relied on Stop and the object's lifetime anyway, but I still need to check it. I could have kept the value member and called Stop and Start again on the same object. I'm not sure a stopped server can be restarted, though, and rebuilding it is simpler to reason about. So the member becomes a std::unique_ptr. SetUp calls UseDevice(&Device), and TearDown resets the pointer before it clears MemberDevice. That order matters: the slot is nulled only after the workers are gone.

The new server may get a different ephemeral port, so the Exchange helper must read Server->Port() on each call rather than cache a port. It already asks for the port per call, so switching to pointer access is enough. Member order in the fixture still matters. Server is declared after Dir, Objects and Device, so it is destroyed first. The throwing device in the failing test is a local that outlives its use, because UseDevice(&Device) replaces the server before the test scope ends.

The tests keep their existing expectations. With no device, write and read get the 500 failure replies. The failing device yields empty replies and one log entry. After switching back, a read returns 200. What they now pin down is that each device change takes effect for the next exchange without a concurrent write to the slot.